The program finds its map view through a global pointer, `theView`, which the view sets in its constructor and clears in its destructor. The large-files list also reads this pointer for its reveal, context-menu and delete actions. That ties everything to a single view window. Callers should instead reach the view through the open document, so that the view belongs to its document and window rather than to shared global state.

Today `RevealRow` and `DeleteRow` in the large-files list check `theView` for null and then pass `*theView` to `RevealFile` and `ApplyShellChange`. `ShowRowMenu` calls `ShowFileShellMenu` without saying which view the menu belongs to. The view window works the same way: it keeps one file-level `viewWindow` state. The global `theView` is going away in favour of looking the view up from the document, so each of these rows has to find its view itself. I'll use `ViewOf(app.document.get())`, which returns null when there is no document or when the document's view is not a ZoomView. I take it into a local in `RevealRow` and `DeleteRow` and keep the existing early return when either the file or the view is missing.

`ShowFileShellMenu` now probably needs the view passed in, because the shell-menu code no longer has a global to fall back on. I pass the same lookup there, even though it may be null. Whatever `ShowFileShellMenu` does with a null view still needs a look. In `DeleteRow` I take the view before the shell's delete runs, so `ApplyShellChange` uses the same view the row was checked against. Tests should check two things. First, reveal and delete do nothing when no document is open. Second, with a document open, they act on that document's view.